The pair-scan bookkeeping that decides which route pairs need re-examining is more involved than it needs to be. It keeps a sorted list of changed routes, a separate per-route changed flag and a scratch row buffer. It then merges two sorted sequences to build the column list for each route. Please reduce this to the simplest form that returns exactly the same columns, in ascending order and without duplicates. The goal is less state to keep in sync and easier reading, with no change to which pairs the search re-scans.

Right now the begin step fills two parallel structures. One is `v_changed`, an ascending list of routes whose stamp is zero, is new, or differs from `v_seen`. The other is `v_changed_flag`, a per-route byte holding the same fact. `columns(r1, first)` then branches. If r1 changed, it pushes every r2 from `first` up to the route count. Otherwise it collects the kept-row entries into `v_kept_row`, uses `lower_bound` to skip changed routes below `first`, and `set_union`s the two. The list and the flag always describe the same set, and the union's result is just "r2 is changed or r2's pair kept something". That is a per-element test, so there is no need to materialise and merge two sorted sequences.

I want a single per-route byte vector for "changed this scan" and one ascending loop over r2 from `first`. That loop keeps r2 when r1 changed, r2 changed, or `row[r2]` is set. Walking r2 in increasing order gives ascending, duplicate-free output directly, which is what `set_union` guaranteed. The cost stays linear in the route count, because the old kept-row pass already walked the whole range. I'd rather do this than keep the list and drop the flag, since the flag lookup is what every caller effectively needs. Once this is done `v_kept_row`, the `<iterator>` include and the branch all go away.

The edge cases to watch start with the row pointer. It is now computed even when r1 changed, but the `||` short-circuits before `row[r2]` is read in that case. The pointer arithmetic `r1 * stride` still has to stay inside `v_kept_any`. I should confirm that `stride` always covers the route count when the buffer is only reassigned on some scans. When `first` is at or past the route count, both versions return an empty list. r1 itself can still appear in its own columns when `first` allows it and it is changed or kept.

A test should pin down several cases. When r1 changed, columns are the full range from `first`. When r1 is unchanged, the output is exactly the union of kept pairs and changed routes at or above `first`. A route that is both kept and changed appears only once. Order is ascending. After a full scan with unchanged stamps, only kept pairs come back.